The main window has a Preferences button, but pressing it does nothing useful: no preference dialog opens, and accepting new settings neither saves them nor changes what the window shows. Pressing it should open the preference dialog. Cancelling should leave everything as it was. Accepting should write the settings to disk immediately, reporting any failure over the main window, and then rebuild the window so the new settings, such as the combination list font, take effect without restarting the program.

Today MainFrame handles Create, Save, Close and Help, but nothing in its event table answers MainFrame::kPreferencesId. The button therefore goes nowhere. MainFrame already has Rebuild(), which re-lays out the pages from the current settings and fits the window, so the missing piece is the glue. That glue is a handler that shows PreferenceDialog modally. On wxID_OK it should get the settings written, refresh the combination list's font, and call Rebuild(). On any other result it should return untouched, so Cancel keeps the shown result.

Saving is the awkward part. The frame should not reach into the application's settings file itself, because tests would then write into real config locations. I'll give MainFrame a settings-saver hook, SetSettingsSaver, taking a std::function<bool(wxWindow*)>. It receives the frame as the parent for any error report. If no saver is set, nothing is written. The app can wire in its SettingsSaver; that wiring still needs a look on the App side. A save failure has already been reported by the saver, so I ignore the bool and rebuild anyway: the user accepted the settings, and the window should reflect them. Rebuild() probably doesn't reapply the list font itself, so I call combinationPage->ApplyListFont() before it.

The test should pin down several things. Cancel calls no saver and leaves the text in place. OK calls the saver exactly once, with the frame as parent, even when the save returns false. The shown text is cleared by the rebuild, and the combination list ends up with the new font. To drive the modal dialog I need a wxExpectModal specialisation for PreferenceDialog in the test, and I change Config() inside the expectation to stand in for the user's edits.